Several acceptance test fixtures each build a riding starter row for the 415VAPR.DBF entries by hand, with their own IDCODE schemes and copied key fields. I want one shared way for any test to add a starter, so the rows stay consistent and tests stay short.

Today a dressage test has a file-local AddStarter that takes a bool and makes IDCODE from division plus start number. Other fixtures inline the same list of fields in lambdas: one uses "J" plus start number, a driving-team test uses "M" plus head number, and another uses the trimmed division plus start number. Each also derives RPNR, PRNUM and ABTEILUNG itself. I'll put a Starter member on TAcceptanceShow, next to Entry. It takes the start state as a string, so callers pass Active() or Out(). It builds IDCODE from the trimmed division plus the head number, which keeps it unique even when the start number is empty. It takes Values by value and appends the keys, then returns Entry's record number.

A division like "09 " must still give ABTEILUNG " ", while IDCODE trims it. Extra fields such as STARTNAM pass through unchanged. IDCODE, and in two fixtures RPNR, will change. I still need to check whether any assertions depend on those keys.